Exporting data asks for a file name through the generic save dialog, which offers every file and never adds an extension. Someone who types "resultados" ends up with a file that has no ".txt", and the dialog does not show that text files are expected. The export save dialog should offer only text files, with the filter labelled "Archivos de texto(.txt)" exactly as written, and should add "txt" to a name typed without an extension. The plain open and save dialogs used for documents must keep offering all files and adding nothing.

Right now the Qt implementation of FileDialogService has GetOpenFileName and GetSaveFileName, and both pass through the shared Ask helper. Ask explicitly clears the default suffix before running the dialog, so no dialog can ever add an extension, and the filter is always kAllFiles. That is correct for documents, which have no fixed extension. The output-file export, though, needs a save dialog tied to one file type. I do not want to change GetSaveFileName, because its callers depend on the current behaviour. Adding an optional type argument to it would mix the two cases, so I am giving the service a separate GetSaveFileNameOfType that takes a FileType holding a label, a pattern and a suffix without the dot.

In the Qt class I move the save setup (AcceptSave, AnyFile, selecting the suggested name when there is one) into a private PrepareSave so both save methods share it. The typed version builds its filter as "label (pattern)". It sets HideNameFilterDetails so the list shows only the label as written, and it sets the default suffix from the type. Because of that, Ask can no longer clear the suffix. The rule that documents get no extension becomes a comment on the untyped methods. Those never set a suffix, so Qt's empty default applies, though I should check that this really holds. Qt's save dialog already asks before an existing file is chosen, and the interface comment now states that.

ScriptedFileDialogs needs the same method. It records each FileType in a new types vector and answers through the usual Next, so caption and suggestion still go into asked. A test should check that the export dialog is given the "*.txt" pattern, the "txt" suffix and the label exactly as written, and that the untyped save path leaves types empty.